The vault code keeps private copies of the same small helpers. There are two separate RAII wrappers for POSIX file descriptors and two identical functions that turn the queued OpenSSL error into text. They should live in one shared place so fixes and behaviour stay consistent.

In this file the anonymous namespace defines its own FileHandle. It owns a descriptor, closes it in the destructor when it is not negative, and has a close() method that hands back ::close's result, because some file systems report write errors only at close. Another vault source has a nearly identical FileHandle without close(), and the OpenSSL error-to-string helper exists twice under two names, random_error and cipher_error. Copies like these drift apart, and that has already happened with close(). I am moving each helper into a shared header, vault/file_handle.h and vault/openssl_error.h, and deleting the local copies.

The shared FileHandle has to keep close(), with its exchange-to-minus-one behaviour, because TempFile here probably relies on checking the close result after writing. All three .cpp files need the new includes. The shared class sits in the keldrin namespace rather than an anonymous one, so I should probably check for name clashes elsewhere. Tests should confirm that a failing close is still reported and that the fallback error text still appears when OpenSSL has no error queued.